The correction dispatchers (the CRR_ functions that convert fusion depth, limit depth values, and correct depth, amplitude, flags and gray images) are only declared inside the main-correction header, next to the MAINC_ routines. Any other work-mode runner that wants to call them must either pull in that whole header or declare the prototypes again itself. Each dispatcher should have one shared declaration that any caller can include on its own, so that the signatures cannot drift apart.

Today this header declares the MAINC_ output-update helpers and, under a "Correction dispatchers" comment, the seven CRR_ prototypes: CRR_ConvertFusionDepth_INT2US, CRR_LimitDepthValue_32I, the BPLens and SecWig depth-after-fusion corrections, and CRR_CorrectAmplitude, CRR_CorrectFlag and CRR_CorrectGray. These belong to the Correct layer, not to main-correction, and their only home is here. I will move them, with identical signatures, into a new Correct/crr_dispatch.h. It includes Common/glb_buffers.h and <cstdint> and opens NAMESPACE_CORR, so it can stand alone. This header will then include Correct/crr_dispatch.h. I prefer that over deleting the prototypes outright, because existing includers of this header probably rely on the CRR_ names arriving through it, and the include keeps them compiling without each one having to change.

Both the old and the new declarations sit in NAMESPACE_CORR, so name lookup and linkage stay the same. The new header needs its own include guard in case a file includes it directly and also through this header. It also needs FLAG_PIXEL and BBOOL to be visible through glb_buffers.h, which I should confirm. Other translation units that had their own copies of these prototypes are worth a grep so they can switch to the new header. No behaviour changes, so the main check is that the whole tree still builds and links. A useful extra is one translation unit that includes only the new header and calls each dispatcher, to prove it needs nothing else.